In the ledger window, an account whose stored number has blanks at either end is not found when its tree node is clicked. The node shows the trimmed number, so the lookup misses, and the first-account field is never set. Also, clicking another account while a holding or transaction entry is still pending drops or ignores that entry. Typing a different number into the account panel after "Edit Account Information" should renumber the account in every table. Clicking an account should keep working with padded stored numbers, and should not lose unsaved entries.

Today TreeView1Click checks that the tree has top-level nodes and that TQuoteBtn is enabled, finds the selected node and skips nodes containing '='. It then takes the number from the node text with AccountTree::accountNumberOf and sets GRPHACCNT straight away. It opens Accounts and calls locate on "AccountNo" with that number. The node text carries the number trimmed, but the stored value may keep its blanks, so locate can fail. When it fails, FIRST_ACCOUNT is not set, and CURRENT_ACCOUNT and GRPHACCNT are left as the trimmed form rather than the stored one. pmnuEditClick only copies the node's number, name and description into Edit1, Edit2 and Edit3, so a later Save cannot tell which account the panel was opened for.

I will move the body of the click into a separate selection routine and leave TreeView1Click as a thin guard. That way other paths, such as a refresh after renumbering, can reselect an account without the quote-button check. The new LocateAccount tries an exact match first and then compares trimmed numbers. Once the row is found, CURRENT_ACCOUNT takes the stored text (column 2, a new constant beside kAcctFrstAccountNo), and GRPHACCNT is set after the lookup so it matches. Storing the stored form, not the shown one, keeps later filters and writes keyed correctly.

Before switching, the routine calls StorePendingEntries. If that refuses a pending row, the selection has to snap back to the current account, so I clear the selection and set the node of CURRENT_ACCOUNT current again. Otherwise the tree would show one account while the data shows another. In pmnuEditClick, I record the stored number in m_panelAccount, and clear it first so a node without a number leaves it empty. PSaveBtnClick can then compare it with Edit1 and call RenumberAccount. The header and the store code need those members and routines.

Tests should cover these cases. A padded stored number is selected from the tree and FIRST_ACCOUNT is filled. Renumbering to a free number rewrites Summary, Purchases and History. A taken number or a blank one gives the exact notice and leaves those files byte-for-byte unchanged. Choosing "Edit" on a node without a number leaves Edit1 empty.